The multi-channel frequency dialog's summary of hidden channels is only checked in English. When the interface language is switched to Chinese, that summary, including its counts, should read in Chinese once the dialog recomputes. A test should hold this so the translation cannot quietly regress.

The coordination test already checks `lbHidden` for the English line "7 channels hidden: 6 too close, 1 on intermodulation products". I want the same scenario to also check the Chinese wording. To do that, I set `PublicStruct::Instance().LanguageIndex` to 0 and emit `cbMaxRF->activated(1)` so the dialog rebuilds the label. Then I compare the result against the Chinese sentence with the same 7, 6 and 1 counts. Keeping the counts identical shows that the recomputation probably leaves the hidden set unchanged and only the language differs. Whether the production code already picks the language here still needs a look.

`PublicStruct` is a singleton, so a language change made inside one test leaks into every later test. If the comparison fails, QCOMPARE returns early and a reset at the end of that test would never run. So I reset `LanguageIndex` to 1 in `cleanup()`. I put it first there, ahead of the existing QVERIFY checks, so it still runs even when those checks fail.